When the main window opens, it reads the emulator catalogue file and waits for it before it can show anything, so a large catalogue makes startup visibly slower. That read should be able to start early, alongside the rest of startup, and the main window should use its outcome. Whatever the window ends up with must match a direct read of the current file in every table and result field. If the file was edited after the early read began, or the window wants a different file (the catalogue-view file, for example), the old result must not be used.

Today the main window fills the module's tables (names, EXE, XDI, ROM, IMG, both parameter sets, web, extensions, system web) by calling LeerCatalogo on the path it chooses, writing into TablasPortada(m). The read happens when the window asks for it, on its own thread. I want to start that read ahead of time on a worker thread, into tables that belong only to that read. When the window asks, I copy those tables into the module. A reading is used at most once, and if no thread can be started, the window simply reads the file itself as it does now.

The hard part is knowing the early result is still valid. Re-reading or hashing the file to confirm it costs the very work I am trying to save. So I compare stat data instead: device, inode, size, and both ctime and mtime to the nanosecond. Timestamps alone are not enough. A file system may stamp times coarsely (FAT only to 2 s), so an edit made just after the read could leave identical times. I therefore trust a reading only if both times were already more than three seconds in the past when the read began. Otherwise the file is read again when needed. A wrong match is the one outcome I cannot accept; an unneeded re-read is cheap.

Edge cases. The path the window wants depends on VerTodos, so the stored reading also records its path, and any other path forces a fresh read. A file edited during or after the early read fails the identity check. A newly written file is never trusted. Whether the worker's table setup (I set ExtensionesDesdeCadaEmulador) matches what TablasPortada sets still needs a look, or the two reads could quietly differ.

The test has to pin down equivalence, not just "something was read". I write a two-system catalogue and a separate Kelvan.sye, then sleep past the three-second limit so the early reading counts as reliable. For each case I write the expected lines to another file, read it with LeerCatalogo into a fresh Modulo, and compare Sistemas, Fallo and FueraDeLimite plus every table cell for the first three systems and four emulators.

The cases are these. With VerTodos on, Kelvan.sye is read ahead and must be used. Next, an early read of the main file is followed by a rewrite with a renamed first system, and the result must reflect the rewrite. Last, an early read of Kelvan.sye is started while the window wants the main file, which must be read anew. A second request must also read anew, because the stored reading is used only once.